The footstep logic in the sound module reads the app's input and jump globals, calls step_period, and asks SDL for the clock. Because of this, the sound code depends on the app layer and on SDL. The step decision should work from plain inputs, with the app shell supplying them, so the sound side stays free of app and SDL dependencies and is easy to test.

At present footsteps_update_at looks up the brush under g_cam and bails if it has no footsteps. It also bails when g_in_forward and g_in_strafe are both zero, when g_jump_offset is at least 0.01, or when next_step has not yet passed. Otherwise it starts the event and sets next_step from step_period(). footsteps_update wraps it with SDL_GetTicks. That is why this file includes app/app.h and SDL.h, even though it only needs four values from the app. I will turn the sound-side function into footsteps_step. It takes now, a moving flag, jump_offset and period, and keeps the guards in the same order with the same thresholds. I am not inverting the dependency with callbacks because plain parameters are simpler.

footsteps_update and footsteps_update_at move to the update file, which computes the moving flag and passes step_period(). Their declarations move from the sound header to the app header. Any tests that call footsteps_update_at now need the app header, which needs a check. Tests should pin down that no step plays when not moving, when in the air, or before now passes next_step. A step should play and push next_step by period. footsteps_reset should clear the pace.